When the top-down map camera climbs high, for example when the whole circuit is framed, the racing-line ribbons shrink to hairlines and can no longer be seen or told apart. The whole-track framing also puts the circuit under the statistics table and the legend that are drawn over the map. I want the ribbons to keep a readable width on screen as the camera rises, without recomputing the lap comparisons each time. I also want the whole-track view to fit the circuit into the part of the map that the table and legend leave free.

Today the header for CAnalysisView keeps the colouring mode, the whole-track flag, the comparison reference and the replay-set version. The ribbon buffers are built once in CreateDeviceObjects, at whatever width their lateral offsets give. Nothing connects their width to the camera height, so from far up they are thinner than a pixel. FrameWholeTrack centres the circuit on the whole client area, although the statistics table and the legend are drawn over part of it. ComputeCameraFrame also clamps the target onto the map, so the framing cannot shift the circuit sideways to clear them.

I want the width to change in discrete steps, about a third of a doubling of height each, with step 0 at or below the default height. Building geometry for every scroll tick would be too costly, and steps let UpdateCamera rebuild only when the step changes. Each rebuild needs the records' colours. Delta colouring compares laps, which is expensive, so I keep the colours from the last device build in ribbonColours_ and remember the step built in ribbonStep_. UpdateRibbonWidth then redoes only the geometry. It has to skip when there is no device, no replays, or the path buffers were never made. If buffer creation fails it releases the paths and reports the error. For the framing I need the legend's rectangle outside DrawRibbonLegend, so I factor out a MeasureLegend into a LegendBox and expose MapCoveredNow. PlaceWholeTrack can then fit the circuit into the free area. CreateDeviceObjects re-places it, because a resize, the table or the legend changes that area. The clamp is relaxed only while whole-track is on and the camera is not following a car.

Tests should fix the step boundaries, including NaN and infinity giving 0. They should check that the widening grows around the middle of the range, is capped by the scale, and scales with pixel density. They should also check that every corner of the track box projects inside the free rectangle.